Compressing an archive made of many small files is far slower than the amount of compression work would suggest. Each small chunk is handed to a worker thread on its own, and every chunk then costs a lock round trip, a wake-up of the writer and wake-ups of idle workers. For tiny files this overhead outweighs the compression itself. Workers should pick up small chunks in batches so the per-file overhead is shared across many files. Spurious thread wake-ups when only one new task becomes available should also stop. Large chunks should behave as before.

Right now a worker in `work()` waits on `m_workReady`, pops a single `Slot` from `m_tasks`, marks it `picked`, drops the lock, runs `maker->Make` on it, then takes the lock again, sets `done` and calls `m_chunkDone.notify_all()`. So each chunk costs two lock acquisitions and one broadcast to whoever waits on `m_chunkDone`, which is probably the writer. On the producer side, `topUp()` tracks only whether anything was added and calls `notify_all()` whenever at least one slot was queued. With many tiny entries both costs are paid per file. Small entries are already charged at least `MinimumCost` against the budget, but that bounds memory, not hand-over overhead.

My plan is to let a worker take a run of consecutive tasks from the front of `m_tasks` in one locked section. The cap is a byte total (64 KiB of input) and a chunk count (32). It compresses them all outside the lock, then marks them all `done` and notifies once. The first chunk is always taken whatever its size, so a large chunk still forms a run of one and nothing stalls. Later chunks join only while the running total stays within the byte limit, which keeps large chunks from being bundled. Keeping the run contiguous from the front preserves order, which the writer presumably depends on when it takes slots from the front. One cost is that the writer may wait a little longer for the first chunk of a run. With the 64 KiB cap that delay stays small. I'll reuse the `run` vector across iterations to avoid reallocating it.

In `topUp()` I'll count additions instead of keeping a flag. When exactly one slot was added, which is the usual case after the writer frees about one chunk's worth of budget, `notify_one()` is enough. Waking every worker just has all but one find an empty queue. When more than one slot is added, `notify_all()` stays. A single wake-up is fine here because any worker can handle any task.

Error handling per chunk stays the same: status starts at `ReadFailed`, and exceptions clear the data and set that status again. A failure in one chunk doesn't affect the others in its run, since each has its own try block. `m_stop` is checked only before a run is taken, so a stopping queue finishes its current run first. Tests should check that a plan with many tiny files produces identical output in the correct order. They should also check that a file larger than the run limit is still processed on its own, and that mixing small and large entries neither deadlocks nor reorders output with several threads and a tight budget.